When a theme file cannot be read, whether during project creation or from Project Properties, the error names only the file. It never says why the read failed, such as the bundle not being a gzip tar archive. The message should include the theme reader's reason, so users can fix the file.

Right now `createProject` calls `theme->load(data.themeFile)` and, on failure, throws "Unable to read theme file %1" with only the path. `Theme::load` builds a `ThemeReader`, returns its bool, and throws away the reader's `errorString()`. That is why the reason is lost. The Project Properties path goes through `SetThemeCommand::readTheme` and `pushProjectProperties`, and it has the same gap.

I'll give `Theme::load` an optional `QString*` out-parameter, defaulting to null, that receives `reader.errorString()` when the read fails. Existing callers stay valid this way. Storing the error on `Theme` instead would leave state on a failed object, so I'm not doing that. In `createProject` the reason goes after a newline following the path, and `readTheme`, `pushProjectProperties` and the warning in `setProjectProperties` pass it along the same way.

An empty theme path still skips loading. I should check whether `load`'s contract that an empty path always fails gives a useful reason. The test should check the exact message for a broken bundle: the path, a newline, then "The theme file is not a gzip-compressed tar archive." It should also check that the document is still emptied.